When a wapi wrapper fails and raises util::ApiEx, the error code it carries may not be the failing call's. Reading the thread's last error can happen after the exception object is allocated, and the allocator may overwrite it. Every wrapper should report the true code and its system message.

Each wrapper builds and throws util::ApiEx on its own. The registry macro, for example, throws with the result cast to uint32_t. In a throw expression the exception object is allocated first, and that allocation can change the thread's last error before a GetLastError-based code is read. I want one [[noreturn]] raising point in wapi::detail that takes the code as a DWORD argument. Argument evaluation then fixes the code before any throw begins, and every wrapper, including the registry macro, routes through it. Caching GetLastError by hand in each wrapper would also work, but that means repeated code and is easy to forget in new wrappers.

The tests are weak today because ExpectEntry skips empty expectations and defaults the code. I make it check every field except file and line, with no default code. Callers then pass 0 explicitly. ApiEx entries are expected to carry util::SystemMessage(code) as their message together with the exact code, such as ERROR_INSUFFICIENT_BUFFER.